Today all three dialogs (orifice, load unit, language) are built at startup along with the main window, even though many sessions never open them. Each dialog should instead be made on first use, in the language in force. It should still get its keys and accessible names and descriptions exactly as before, and keep its state between showings.

At present InstallAccessibility and ApplyAccessibleTexts each take the whole WindowSet. Key descriptions are set by looking up each window by name through WindowNamed over all four fixed pointers. This ties accessibility to a set where every dialog already exists. Once dialogs are made lazily, that model breaks: a dialog made late would miss its keys and texts. So the header will take a single QWidget* window instead. InstallAccessibility runs once per window when it is made. ApplyAccessibleTexts gets the window plus mainWindow, because a dialog's readouts may be described by units shown in the main window.

The accessibility code then matches Keys entries, and probably a per-window table of inputs and readouts, against the window's objectName. It no longer includes the dialog headers. WindowSet must call both functions when it makes each dialog. On each language application it must call ApplyAccessibleTexts for the main window and for every dialog made so far. A test should check that a dialog made after a language switch gets the right names and key descriptions.